The main window still lacks much that users need. They cannot add, modify, delete, import or export their own formulas. There is no pipe parameter editor, no small tools and no rainfall charts. Qt's own buttons and dialogs appear in the system language instead of Chinese. A wrong value typed into a numeric field raises a message box that interrupts typing. A broken settings file is reported at every start. The window's position and size are forgotten between runs. Leaving a province or city search without choosing leaves the picker in a confusing state.

Today `SetUpApplication` sets only the application name and the window font. Qt's standard texts therefore follow the system locale, while every other text in the program is Chinese. I want a translator for Qt's `qtbase` texts, loaded for `QLocale::Chinese`/`China` from Qt's translations path and installed from `SetUpApplication`. I make it a public function that returns false when the files are missing, so a caller or test can tell. To keep a second call from stacking another translator, I parent it to `qApp` and give it an object name. A later call finds it by that name and returns. A static member would also work, but it would outlive the application object.

The numeric edits currently get only an event filter. `MyCalcFuncMain` hides the balloon at its start, so any error ends up in a message box. That box interrupts typing. The release of the Enter key that closes the box can also start another run. I plan to connect each edit to a recalculation that fires only on a real change of text, through a helper in the field-edits service. That call goes through a new `FieldEdited`, which records the field in `editedField_` around the call to `MyCalcFuncMain`. The calculation can then send its error to the balloon at that field. Mapping an `InputField` from `MainCalculation` to its edit needs `FieldEdit`. `FieldAnchor` places the balloon on `ComboBoxRepeatYear` when that list is visible in place of the return-period edit. The balloon should be hidden or shown once, after the outcome is known, so it does not blink while a value stays wrong. While loading it is simply hidden. The event filter stays on the edits because a mouse press still hides the balloon. The filter on `chk_ShowMainFOnly` goes, because its `clicked` signal already covers clicks and the space bar.

For the pickers, `AbandonSearch` handles Esc or a loss of focus without a choice. The picker then shows its full list and the previously chosen name again. `loadedProvince_` records which province's cities are listed, so the city list can be rebuilt correctly. This needs filters on both pickers, their line edits and the completer popups. When a search matches nothing, the popup should still drop down empty, so the user can see that nothing was found.

A settings file that cannot be read should be offered for setting aside under a dated name. If the user agrees, `LoadOptions` runs again with the defaults. If that second load also fails, the error is shown once. `RestoreWindowGeometry` runs after the default centring and applies the stored geometry only when it fits on a screen.

The formula maintenance work needs several pieces. There are buttons and actions for add, modify, delete, import and export, plus `ShareFormula` and `ReloadAndSelect`, which reselects the province, city and formula after a save. The add/modify dialog is created on first use. The pipe editor `FormPipeInfo` is kept with its unsaved edits until the main window closes. The two small tools are created per modal use and freed afterwards. The rainfall charts window may close and delete itself, so I hold it in a `QPointer` rather than a raw pointer that could dangle. `shownTexts_` keeps what the formula panel shows, so `BMP1Click` can draw the picture from the same texts. These need forward declarations, `<QPointer>` and the `MainCalculation` include.

Tests should pin down several behaviours. Calling `LoadQtChineseTexts` twice must leave a single translator. Editing a field with a bad value must show a balloon and no message box. A key that changes nothing must not recalculate. `FieldAnchor` must return the return-period combo box while it is visible. Abandoning a search must restore the previous name. A set-aside settings file must let the run continue with the defaults.